Two source files each carry their own private copies of the same small ASCII text helpers: lower-casing, blank trimming, and case-insensitive comparison. One lives in the range reply checker and one in the request-handling code. The copies can drift apart, and any fix has to be made twice. I want one shared, project-wide set of these helpers that both places use, with exactly the behaviour they have today. Header matching, Connection token checks and Range parsing must keep working the same way, case-insensitively, and must not depend on the locale.

The range reply checker defines two helpers in its anonymous namespace. `Lower` copies a string_view into a std::string and maps only 'A'–'Z' to lower case. `Trim` strips spaces and tabs from both ends and returns an empty view when nothing else is left. They are used to normalise field names in `ReadFields`, to trim field values before they go into the map, to trim each comma-separated piece in `HasToken`, and to lower-case the content-type and connection values in `Judge`. The request side has its own `LowerAscii`, `EqualsIgnoringCase` and `TrimBlanks`, and that `TrimBlanks` is the same algorithm as `Trim` under a different name. That duplication is the whole problem. Nothing is broken today, but the two copies are independent and could diverge quietly.

I'll put the helpers in one shared header, base/ascii.h, in an `ascii` namespace. It will hold `Lowered`, which returns a std::string; `TrimBlanks`, which returns a std::string_view; and `EqualsIgnoringCase`. Each file includes the header and calls these in place of its local versions. I'm not reaching for std::tolower or std::isspace. The current code deliberately handles only ASCII letters and only space and tab. tolower depends on the locale, and isspace would also strip '\r', '\n', '\v' and '\f', which would change what counts as a field value. The shared versions have to keep the exact current behaviour: A–Z only, space and tab only.

`Lowered` must return an owning string. `Judge` calls starts_with on the result, and the name is stored as a std::string key. `TrimBlanks` returning a view is fine, because the views point into `lines[i]` or into map values that outlive each call. `EqualsIgnoringCase` keeps its current contract: the second argument is expected to be lower case already, and inputs of different length never compare equal. The request code depends on that when it checks "range", "connection", "close" and "bytes=". After the switch, <algorithm> is probably still needed in the checker for std::find and std::min. The names `Lower`, `Trim`, `LowerAscii` and the old `TrimBlanks` need a search across the project to make sure no other caller used them.

The edge cases to keep are these. A blank-only or empty input trims to an empty view. Bytes outside the ASCII range pass through lowering unchanged. `HasToken` still walks a list with empty pieces, such as "a,,close", correctly. A field name with blanks before the colon still normalises to a framing-field name.

Tests should pin down the shared helpers directly: trimming strips spaces and tabs but leaves '\r' alone, all-blank input gives an empty result, only A–Z are lowered, and `EqualsIgnoringCase` fails on a length mismatch. On top of that, the reply checker should still accept mixed-case names like "Content-Range" and detect "Connection: Keep-Alive, Close". The request parser should still honour "RANGE: Bytes=0-9" and reject a repeated Range.